The randomized form session accepts a silent failure to load a picture. If a slot's load button is clicked and a file is chosen, and no message appears, the test never checks that the picture actually changed. An ordinary file could come up at the wrong size, or not load at all, and the session would still pass. The session should fault when an enabled load of an undamaged file, not cancelled, reports nothing and leaves the slot at a size other than the one the file's label gives. The trace should also say which file each load opens or cancels. The maximise/restore action should give its input the same way the other actions do, so that a slow input tool does not stall the program's thread.

Today LoadSlot picks a slot and a file and decides whether the dialog is cancelled. It prints the slot's picture before and after clicking load. It checks only the branch where messages appear: there it faults if the file was not damaged, or if the refused load changed the picture. After that branch the function falls through and checks nothing. So a load that shows nothing but also puts nothing sensible in the slot goes unnoticed. The picture labels carry the size, as in "png 160x120 cut". I can parse that, reading two integers after the first blank, and compare them with the printed width and height.

The new check has to stay narrow. The message branch must return early, so a refused load is not judged again. I only compare when the load button was enabled before the click, when the dialog was not cancelled, when the file is not damaged, and when the label actually parses. A label without a blank, or without "WxH" after it, just skips the check rather than faulting. I capture Enabled() before clicking, because the click itself may change it. The GIF files are now marked damaged elsewhere, so they end in the message branch and not this one. A trace line naming the file and whether it is opened or cancelled will make faults easier to follow.

MaximiseOrRestore still calls display_input::ClickAt twice on this thread and then waits. The shared helpers now go through GiveInput, which gives the input from another thread while this one pumps messages. The double click on the caption should use it too, since it may start the platform's move loop. A run of the session should fault if a plain load leaves the wrong size, and stay clean for cancelled, disabled or damaged loads.